The Redirection test that re-truncates the redirected stdout file while a solver thread keeps writing is unreliable under sanitizers and load. It can hang or run far too long, and it often checks the file while it is still tiny, so it barely exercises the hole case. The test should finish in bounded time, actually test a grown file, and still clean up if redirection fails.

Right now RetruncatingTheFileInUseLeavesNoHole runs up to 2000 rounds. Each round calls redirect_stdout(path, false) under ASSERT_TRUE and then reads the file through istreambuf_iterator until EOF, looking for a NUL byte. The writer thread appends in a tight loop. On a slow sanitized or loaded machine the writer can append faster than the reader consumes, so reading "to the end" may never finish. The rounds also follow each other with no gap, so the file is usually small when it is truncated, and a write past the cut would leave only a narrow hole, if any. On top of that, an ASSERT failure inside the loop returns with the writer thread still running and never joined.

My plan is to take the file size once with std::filesystem::file_size and read at most that many bytes, resizing the buffer to in.gcount(). That bounds every read. Before each truncation I wait, yielding, until the file reaches 16384 bytes, capped at two seconds per round, so a stalled writer cannot hang the test. I will cut the rounds to 300 and drop the 2000-round loop, since each round now does real work. Errors go through a std::error_code, and an error means I read nothing. A redirect failure sets a flag and ends the loop, so the writer is still joined, restore_stdout and the file removal still happen, and the result is reported afterwards with EXPECT_TRUE. I need <chrono> included.